The editor can only shape a movement track through effects and range selection. There is no way to place or adjust control points directly on the plot. We want a Points tool, switched on with a toolbar button. While it is on, a left click on a track's plot adds a point at the value under the mouse, and the path runs straight between points. Dragging moves a point in time and value, Delete removes it, and each step is undoable and redoable with Ctrl+Z. While the tool is active, the usual range selection on the plot must not react.

Today every left press, move and release on the plot goes to the selection controller. The handlers set the tolerance, move the selection, switch the cursor to SizeHorCursor while the button is held, and release the selection on button-up. dataChanged bumps the sample-change counter and repaints the rows. runHistoryStep decides where an undo or redo runs by asking job.effect->reshapesPath(). Steps that reshape the path run inline because painters read samples without a lock. Everything else goes to the worker through m_effects.run.

The Points tool will own the left mouse button while it is active. So the press and release handlers return early in that case, and the move handler shows a CrossCursor and skips m_selection.move. Right-button releases still go through the existing path, so context menus keep working. The tool keeps its own list of points, derived from the samples. When samples change from outside, whether by an effect, an undo of an effect, or a reshape, the tool has to derive its points again.

When the tool itself writes samples, re-deriving would throw away its own state, such as the current selection. So I split dataChanged in two. samplesRedrawn only bumps and repaints. dataChanged calls samplesRedrawn and then tells the tool pathChanged, guarded by a null check because dataChanged may fire before the tool is set up. Point edits become history steps of their own, and they must run on the UI thread, since they change state only that thread reads. I do not want to overload reshapesPath, which means something different. Instead the effect base gets a runsHere() that defaults to reshapesPath(), and runHistoryStep switches to it. After an inline step I check with a dynamic_cast whether it was a PointEditEffect. If it was, I call samplesRedrawn and pointStepDone so the tool re-reads its point state. If not, I call pathChanged. The worker completion callback also calls pathChanged, since a worker effect may have rewritten samples under the tool.

A window-level test should switch the tool on by clicking its button. It then checks:
- The initial points are the two endpoints.
- A click adds a middle point at the clicked index and above-zero value, with straight segments on either side and the other tracks untouched.
- A drag moves that point and leaves it selected.
- Delete removes the point.
- Ctrl+Z walks each step back to the original samples.